The canvas can tell how wide a whole text is, but not where a part of that text sits once it is drawn. Callers such as caret or selection placement need that position. They also need it to leave out the padding GDI+ adds around a text, so that highlights line up with the glyphs.

Today the Canvas class only offers measureText. It returns GDI+'s measured box width, which includes padding at both ends, or an estimate of grapheme count × size × 0.75 when no font is available. Nothing gives the offset of a substring. Subtracting the widths of prefixes would also count the leading padding, and kerning across the boundary would throw it off. So I'm declaring a span measurement in the Canvas header that returns the part's x, including the leading padding, and its own width, as TextMeasurer::Span. In the implementation I probably use GDI+ measurable character ranges over the whole string laid out on one line, with the byte offsets converted to UTF-16 indices. If there is no font, no graphics, or the part is empty, it falls back to the estimate of the prefix and the part.

The draw targets need overrides to match. CanvasDrawTarget forwards to the canvas. RecordingDrawTarget gains optional padding so tests can mimic the canvas. A test should check that the whole span starts after the padding and ends the same distance before the measured width. It should also check that adjacent spans abut and that drawn ink meets the spans.